Starting the program with many topic folders is slow even when every topic's cache entry is warm. Each start lists and reparses the built files of every topic, and it inspects the topic folders through costly file-information calls. A warm start should read each topic back from its cache entry directly, without listing or parsing anything again. An entry that was damaged on disk, for example by truncation, must not be trusted or crash the program. It must be built again. The tests should prove that both hold.

Today a warm start still does nearly all the work of a cold one. The cache key for each topic folder comes from Qt's directory listing with file information. `DataFolder::setTopicRoots` then walks each built root up to three levels deep to fill its lookup table. The topic itself is parsed from those built files again. The warm-start benchmark exists because this cost grows with the number of topics. The fix is to keep, in each cache entry of a topic without mistakes, the list of files the build wrote and the parsed `TopicFile` in a binary form. A start then only reads that one blob.

I am moving serialisation into a pack/unpack pair in a topic-pack header, written with `QDataStream`. The file list goes to `setTopicRoots` as `TopicRoot{folder, files}`, so the directory walk and its parallel listing leave the data folder code. I considered keeping the walk and only caching the parse. But the walk is part of the cost, and the builder already knows exactly what it wrote. The cache key now uses `opendir`/`fstatat` instead of Qt's file info, because the local-time work there was a large share of the start. `cacheFormat` changes so that older entries are not read. A cap on the number of built files, `maxBuiltFiles`, bounds what an entry may claim.

The dangerous case is a damaged `topic.bin`. `unpack` has to return nothing instead of reading past the end. It also must not allocate whatever huge count a corrupted length field claims, so every count needs checking against a limit and against the stream status. When `unpack` fails, the loader has to treat the entry as missing and rebuild it, not report the topic as broken.

For tests I am adding two things. First, in the existing school/teacher loading test, I truncate the lungs entry's `topic.bin` to half its size and reload. I expect the report to be ready, `lungs` to be found by screen, and the `untouched` marker to be gone, which shows the entry was rebuilt. I also expect the file to grow past the half size again. Second, a round-trip test over every shipped topic. Each topic packs and unpacks to an equal value, which needs an `operator==` on `TopicFile` that I should confirm exists. The longest blob is then cut at every fifth length, and each cut must be refused. Four bytes at a time are overwritten with 0xff every three positions. Those reads may give any answer as long as they finish, which exercises the allocation limits.

I am also making the braces in the earlier `untouched` loop explicit, since the test grows below it. The benchmark should now alternate warm starts with shipped-only starts and report a median ratio. That way machine drift affects both measurements alike.